The Cortex-M3 blank check reads the flash from address 0 and reports ranges like "0000-20FF". That is not where the chip's flash lives, which is 0x08000000. It also sends the complement of the address XOR as the check byte instead of the XOR itself, which is what AN3155 specifies. The check should read the real flash, send the correct check byte, and report full 32-bit addresses such as "08000300-080003FF".

Today the Cortex-M3 check frames its reads starting at address 0. It sends 0xFF minus the XOR of the four address bytes as the check byte. The simulated boot loader puts up with both: Offset maps low addresses straight onto memory, and OnByte accepts either the XOR or its complement. Because of that, the tests never caught the mistake. The fix is to read from 0x08000000 with the plain XOR, and I make the simulator strict so it catches the old behaviour. It will refuse addresses below the flash base and any complemented check byte.

The log detail becomes eight hex digits of the real address, so the expected strings change everywhere. That includes this boot-target test, where the not-blank result turns into "08000300-080003FF", plus the help text and the target tables. The CPU tests set RegionStart to the flash base. Their frame for 0x08000100 should come out as 08 00 01 00 09. A stuckBit given as an offset still needs the base added to it.